Several calls that wrap PK_TR in translation::Fill are not laid out the way the formatter lays them out. Some run past the column limit, and others break at odd places. The SafeFile messages in failure() and WhyNotRead should be reflowed to the standard style, so that running the formatter produces no diff and reviews show only real changes.

The file builds its messages with translation::Fill(PK_TR(...), {...}). In failure(), the message is declared on the same line as a long Fill call whose continuation is aligned under the open parenthesis. In WhyNotRead, the TooLarge and Unreadable branches each return a whole Fill call on one line, and that line runs past the column limit the rest of the code follows. Nothing here is wrong in behaviour. The problem is only layout, and the same drift probably shows up wherever translation::Fill wraps PK_TR: SettingsFile, BatchHelp, NamePattern, WindowArguments, HeadlessRun and UnusedChoices. The fix belongs in all of those places at once.

The plan is to change whitespace and line breaks only. Where the message is declared, I break after the equals sign. In the returns, I put the brace list on its own line, aligned under the first argument. I must not touch the PK_TR context names or the message text, because translation lookups probably key on those exact strings. Since behaviour does not change, no new test is needed. The existing build and translation tests should still pass, and a formatter check should come back clean.